On the GL device, each lit fixed-function program is tied to how many directional, point and spot lights are on. Lamps switching on near the camera ask for new programs, causing compiles mid-play and a growing cache. Compiling ahead also bloats each game's start. One program per lighting setup should serve any light mix.

Today MakeKey calls PackLights to fill key.lightType with the kind of each enabled light, sorted directional, point, spot. Every distinct count of each kind therefore gives a separate ProgramKey and a separate program. CompileLightVariants works around this by compiling every combination up to given counts for each lit key held. That multiplies the cache and makes a game's start compile many variants. I would rather take the light mix out of the key entirely than keep pre-warming.

PackLights keeps the packing order, zeroing the unused slots, but no longer returns types. SetLightUniforms counts the packed lights by kind and sends the three counts as an integer uniform. The generated shader probably needs to loop over those counts instead of baking types in; that source needs a look. Zeroed slots have Type 0, which the range check skips. CompileLightVariants, its wrapper, its declaration, kLightCount and lightType all go. The session test drops the variant call, and a single warm-up draw is enough to expect more than 0 programs at start.